Starting the window manager for a test session sometimes fails for no visible reason. On a busy machine, openbox now and then exits right after it starts, before it has taken over the display, and prints nothing. Startup then reports failure and the whole run fails, which makes the tests flaky. A second start of openbox on the same display usually works. Startup should get past these one-off early exits. It should also log a warning that gives the exit details, so that the cause can be looked into. Repeated failures should still count as real failures.

Right now startWindowManager starts openbox once with --sm-disable and waits up to 5 s for the process to start. It then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK, looking for "window id". The loop ends after 10 s or as soon as the process is no longer Running, whichever comes first. If openbox exits early, the loop ends and the function returns false with no further attempt. It also logs nothing about how the process ended. That early exit is the intermittent case: the process quits silently, and starting it again on the same display succeeds.

I will put the start-and-poll sequence inside a loop of at most three attempts. I am not making the timeouts longer, because waiting does not help a process that has already exited. Not every failure should lead to a retry. If waitForStarted fails, I return false at once. If openbox is still Running after the 10 s window and has never announced itself, that is a different fault, so I return false then too. I only retry when the process has ended before it managed the display. In that case I first print a qWarning with exitCode and say whether it crashed or exited, so the silent exits leave a trace in the logs. After three failed attempts the function returns false as before.

The QProcess object is reused for each attempt. Calling start again on a process that has finished should be fine, but I should check that nothing else holds on to its state. A test would ideally show that one early exit is followed by a successful start, and that three early exits end in false.